Editing a cue's duration in the running order table gets interrupted: any change to the running order elsewhere, such as a cue inserted, the next cue set, or a cue moved by another operator or by OSC, closes the open editor and drops the selection. The operator loses what they were typing. The editor and the selection should stay with their cue while other rows change around it. Dragging cues within the table, including below the last row, should keep working. An explicit flush of the running order should also not be followed by a second write of the same state at the end of the turn.

Today OvRunningOrderTable connects to OvRunningOrder::changed and answers every change with beginResetModel and endResetModel. rowCount asks the running order for its count directly. The old comment defends this on cost: a reset of 10,000 rows is cheap for a view whose rows share one height. Cost is not the trouble. A reset tells the QTableView that every index is gone, so it closes any persistent editor and clears the selection. An operator typing a duration loses it whenever someone else inserts, moves or renumbers a cue.

The fix is to make the table follow the running order row by row. It should listen to cueInserted, cueRemoved, cueMoved, cuesChanged and cuesReset, and keep its own m_rows so that rowCount stays consistent between a begin and an end notification. Inserting or removing a row shifts every later position number, so a positionsChanged helper emits dataChanged on just PositionColumn for the affected range. It only fires when first <= last. A move calls beginMoveRows. Its destination counts rows before the move, so it becomes to + 1 when moving down. That off-by-one is the easy thing to get wrong. A wholesale load still resets, and that is acceptable. I would rather do this than save and restore the editor around a reset: the view's own bookkeeping for moved persistent indexes keeps the editor and the selection on the right cue for free.

Because the move mapping is subtle, the drag path through the table needs pinning. In edits I add a 'd' step that builds a table, takes mimeData for row a and calls dropMimeData with row b, the way the view drops before a row. Two cases cover it. In the first, the first cue is dropped at row 4, past the last of four; with next set to 1, B stays marked next and A lands at the end. In the second, the last cue is dragged up to before row 1. The step parser now reads the part after '>' once for both 'm' and 'd'.

The editorKept test shows the table in a real QTableView, selects row 2 and opens an editor on its DurationColumn. It then inserts a cue at 0, sets the next cue, and moves row 4 to 0. Those net out so the cue being edited ends at row 4. The test checks that the same editor widget sits at row 4 and that the selection is exactly row 4. A reset would fail both checks, because it destroys the editor and clears the selection.

Separately, flushWritesOnce checks that a flush consumes the pending save. It loads a store path and inserts a cue, then flushes, deletes the file and processes events. The file must not come back, and another flush must not write it either. Afterwards it loads an empty path so later tests are not affected. If the deferred save still fires after a flush, that needs fixing in the running order itself; I still need to look at how it schedules and clears its pending write. The benchmark gains a paint timing for the table's visible rows, since the table now holds its own row count.